The tools end-to-end tests each build the quillctl environment by hand: a home directory, a separate working directory for the inputs, and the server URL, token and CA certificate passed through environment variables. Every suite that runs the real program copies this setup, so each copy can drift from the others. The wanted outcome is a single shared way to run quillctl against a test server from a prepared home directory. These tests should then keep checking exactly the same statuses, outputs and cache behaviour, including the offline and tampered-cache runs after the server has gone away.

Today the ToolsEndToEnd fixture holds two TempDirs. `home` becomes HOME and `dir` holds the input files and serves as the working directory. Its `run` takes the argument list and a server URL string. It fills `api::testing::RunOptions` with HOME, QUILLCTL_SERVER, QUILLCTL_TOKEN set to "t0ken" and QUILLCTL_CA_CERT from `test_pki()`, sets `working_dir` to `dir`, and calls `run_quillctl`. Each test passes `server.url()`. The offline test saves the URL in `closed_url` before the server's scope ends, then reruns against that dead address.

The problem is not a bug. This wiring of environment variables, CA path, token and working directory is the contract for running the real binary against a test server, and it belongs in one place. I see the same urge in the command tests, where each file kept its own `Outcome` struct and try/catch block. I want a `ProgramHome` in `api/testing/program_runs.h`, built with the token, that owns a temporary home directory. It should write files into it, return the run options for a given `TestServer`, and run quillctl with them. This fixture then shrinks to `ProgramHome home{"t0ken"}` and a one-line `run` that takes the server itself and returns `home.run(server, args).result`.

I considered keeping two directories and giving the helper an optional working directory. These tests do not need the split, though. The inputs can sit in the home directory, which also becomes the current one, and I note that in a comment on the fixture. The cache lives under `.cache/quillctl/wasm` inside home, and names like `ok.json`, `parser.toml` or `empty` do not clash with it. One directory also keeps the helper's surface small. Passing the `TestServer` rather than a URL string lets the helper read the URL and any other server details itself, so the tests no longer handle them.

The offline case needs care. The server must be destroyed before the third run, but the options have to come from a live server. So I declare a `RunOptions offline_options` outside the scope and fill it with `home.options(server)` just before the server goes away. The offline and tampered runs then call `api::testing::run_quillctl` directly with those saved options. They should carry the same HOME, token and CA as before, while the server address is now closed. The assertions stay the same: the "offline (" prefix, the cached-module message for the tampered file, and the 0700 mode on the compiled directory.

Other edits follow from this. Every `dir.write` becomes `home.write`, and every `server.url()` argument becomes `server`. The broken-JSON check builds its expected path from `home.path() / "broken.json"`, since the error names the file by its absolute path under the current directory. The includes of `subprocess.h` and `test_server.h` give way to the new header. That assumes it brings in both `RunResult`/`run_quillctl` and `TestServer`, which I need to confirm when I write it. The `TempDir` using-declaration goes away. Other end-to-end suites that build the same environment probably want the same switch, but they need a look first.

The test should still pin everything it pins now. That covers exit statuses 0, 3, 1 and 2 with their exact stdout and stderr, the `if-none-match` header missing on the first request and carrying the quoted digest on the second, and the bearer token. It also covers the cached `.sha256` file holding the digest, offline fallback with a single stderr line, rejection of a tampered module, and a single request in the catalog test. If any of these shift, the helper has changed the environment the program sees.